Some structured backups are wrongly treated as not belonging to their owner. The owner check rejects certain guids by their form before it ever looks in the storage. Acceptance should depend only on whether the owner item exists, so these backups are listed.

For each candidate backup file, `AddStructuredCandidate` builds the name `D_ITEM_OWNER + "_" + guid`. It first passes that name through `IsSafeEntryName` and only then asks the transport whether it exists under the discovered directory named after the file stem. If the name filter refuses the guid, the function logs "is not backup of owner" and returns, even when the owner item is really there. That prefilter is the cause. For the guids it refuses, the existence test never runs, so the result is decided by the string's form and not by the storage contents. I will drop the name filter and keep only the transport's `IsExist` on the joined path. This keeps a single rule that matches what the storage holds, and it keeps the existing log message for owners that are missing.

I also want to check what the joined path resolves to when a guid contains separators or relative components. That depends on how `JoinPath` and the transport handle such paths, so it still needs a look. This lookup probably feeds the newly wired dump listing, and those callers should be confirmed too. Tests should pin three cases. A guid that `IsSafeEntryName` used to reject but whose owner item exists is now accepted. A guid with no owner item is still rejected and logs the "is not backup of owner" line with that guid. Plain guids behave as before.